The cube operations plugins call (building the data structure, appending a row, saving the cube file) sit on the plugin frame's helper class, which also creates the plugins and so depends on the plugin code. I want these operations to live with the cube dataset and the frame helpers to stand alone, so each piece can be built and tested on its own. Their behaviour must not change: the same console lines, and the same halt text when a row or a save fails.

Today `TPluginFunc` holds `createTableField`, `createCubeDataDB`, `appendDataSetROW` and `saveCubeDataBase` as static members, next to `CreatePluginMerko`. That function includes the Merko detail and info plugin headers, so anything that only wants the cube helpers also pulls in the plugins. I am making the four operations free functions in the cube dataset source. They still call `TPluginFunc::ConsoleOut` and `TPluginFunc::HaltApp`, so that source now includes the frame header. The halt texts stay exactly as they were. For an append, that is "TPluginFunc.appendDataSetROW" without the underlying message. For a save, it is "TPluginFunc.saveCubeDataBase, aFileOut = \"…\"", which names the path and not the error. The headers move as well: the dataset goes under cube/ and the frame helpers under frame/, so includes across the project probably need updating, and that needs a look.

The dataset tests need a case for these operations, because until now they were probably only covered through the frame. Each test has to run in its own folder, with HaltApp throwing instead of ending the process. The frame tests already do that setup by hand, so I am moving it into a shared `ProcessStateInFolderTest` fixture and a `HaltText` helper instead of copying it. The cube test sets `LogsLevel` to 1, as the frame test does.

The test pins down several things. Creating a cube with two fields returns 2 and prints "Creating data structure" and then "Data structure ready (2 fields)". A good row returns 2. A row with a string in the integer column halts with the bare append text, and the record count stays at 1. A save writes exactly `ToXMLDataPacket()`. A save to an empty path halts with the quoted empty path. On the console, the halt's error line comes third and the save line comes fifth, because the halt probably adds a log line in between.